In the launcher's main window, the "Kz" game item shows no image at all when no game executable is set or the configured path does not exist. It looks broken next to the other items. The item should show the same plain program image that programs without an icon of their own already get. Once a game is set in the settings dialog and confirmed with OK, the item should pick up that program's icon and show its path as the tooltip. When the path is cleared again, it should go back to the plain image, without the window having to be rebuilt.

Right now BuildItems adds the "jv" item with an empty image key when KzEXEPath is empty. When the path is set, it uses GetProgramIcon. That returns "" if the file doesn't exist, so a missing executable also leaves the item blank. The plain 32×32 pixmap is only painted inside GetProgramIcon, and only when the file exists but QFileIconProvider hands back a null icon. So the fallback can't be reached in the two cases that matter for the game. RefreshProgramItems, which runs after the settings dialog, updates "custom" and "3Dviwer" but never touches "jv". Its tooltip and image therefore stay whatever they were at startup.

I'll pull the plain pixmap out into its own helper that registers it once in images_ under the key "program" and returns that key. GetProgramIcon then uses images_.at on that key for its null-icon case, so the drawing code lives in one place. A small GameIcon helper tries the program's own icon and falls back to the plain key when GetProgramIcon gives "". I'm keeping GetProgramIcon's "" contract for missing files rather than making it always return the plain image. Its header documents "" as "no icon", and the other items may rely on that. Only the game item should never be blank.

In RefreshProgramItems I'll look up "jv" and set its tooltip to the current KzEXEPath. Then I'll call SetItemImage with GameIcon, which covers both a newly set path and a cleared one. The item keeps its place, so the key order should stay unchanged. The header comment on RefreshProgramItems needs to mention "jv" too.

The existing test that expects "" for a missing executable now has to expect "program". A new test should check both unset cases: an empty path and a non-existent path each give "program" and a non-null icon. It should then set the test binary itself as the game through the settings slot. After OK, the image key and tooltip should equal that path and the text should still be "Kz". Clearing the path should bring back "program" while ItemKeys keeps the same order.